When I add a repository whose folder belongs to another user, the path prompt says the folder is not a repository and offers to create a new one there. That is wrong and misleading, because git actually refused to read the folder. The prompt should show git's own reason and its safe.directory advice, and it should not offer a new repository. Other check failures should still count as no repository.

Right now the non-creating branch of the pathCheck job sends OverlayAction::PathChecked with whatever rootOf() returns. rootOf() treats any failed check as no repository, so it comes back empty. GitReadCommands::repositoryRoot has the same flaw underneath. A nonzero exit from rev-parse returns nullopt, and that includes git's "dubious ownership" refusal. I'm changing repositoryRoot so that when the trimmed stderr mentions safe.directory, it throws GitError::commandFailed carrying git's text. Everything else still returns nullopt. In pathCheck I can't keep calling rootOf(), because it swallows the error. So I call repository->repositoryRoot directly with the stop token and catch GitError.

Only the CommandFailed alternative becomes a visible error. Something like gitNotFound should keep the old "not a repository" result with create offered, and so should any other exception. For the message I reuse the path a failed creation takes: I send CreateRepositoryFailed with ErrorText::describe(std::current_exception()) wrapped in Text::raw, then return. That should fill the prompt's error and leave offersCreate false. I still need to check that CreateRepositoryFailed behaves that way when it arrives outside creation.

Tests should cover a few things. The submission test needs a faked refusal showing the raw git text with offersCreate false, and gitNotFound still showing notARepository with create offered. A real-git test, run as root, should chown the repo so its owner is another user. Then it should check that the refusal, including the safe.directory advice, reaches the caller from both the root and a subfolder.